The word processor cannot read or write RTF. Opening an RTF file is refused with a message telling the user to re-save it as HTML or text elsewhere, and saving under a ".rtf" name is refused outright. RTF is the common exchange format other word processors can produce and read, and it keeps formatting that plain text loses. We want RTF files (our supported subset) to load like any other document, and saving to a ".rtf" name to write RTF. The message for office documents should then point users to RTF instead of HTML or text.

Today LoadDocument detects RTF from the first bytes, as Detected::Rtf, but then returns a refusal. On the save side, FormatForFileName maps the "RTF" suffix to FileFormat::Auto as a sentinel. SaveDocumentFile treats that Auto as "refuse" and reports that RTF is not supported. So both directions are blocked on purpose, and the Auto-as-sentinel trick is the only thing keeping RTF out of the save path.

I will add FileFormat::Rtf to the enum and route both directions through a separate RTF module, wprtf.h, with LoadRtf and SaveRtf. Loading works differently from the plain-text case. RTF parsing can fail on malformed or unsupported input, so LoadRtf takes an out-parameter for a German reason. LoadDocument hands that reason to the existing refuse helper, so nothing crashes and the user sees why the file was rejected. Detected::Rtf then just sets use to FileFormat::Rtf, the same way the text case does. The switch that dispatches on the chosen format gets an Rtf branch in its own scope block, because it declares a local QString.

For saving, FormatForFileName returns FileFormat::Rtf for the "RTF" suffix. Since FormatForFileName no longer returns Auto, the special refusal in SaveDocumentFile can go, and `use` can become const. I still need to check whether anything else relied on FormatForFileName returning Auto for ".rtf", for example file dialogs or export menus. The header comment describing FormatForFileName and the module overview also need updating to list RTF. Other switches over FileFormat elsewhere may now warn about the missing Rtf case and need a look. The office-file refusal message changes to recommend saving as RTF, which is now the better route.

Tests should cover several things. Loading an RTF byte stream should yield a document whose fileName is set and which is not marked modified. Malformed RTF should produce a false return with a non-empty German message, and the document should be left usable. FormatForFileName should map ".rtf" and upper- or mixed-case variants to Rtf. SaveDocumentFile to a ".rtf" path with Auto should write bytes that start like RTF. A save-then-load round trip should preserve the text. The old refusal strings should no longer appear.